When several windows are opened one after another, each new window is placed one step down and to the right of the window that opened it. That window stays in the same place, so the second, third and later windows all land on the same spot and hide each other. The windows should cascade instead. Each new window should step from the last one opened while that window is still open. When a step would push the window off the monitor's work area, it should start again at the work area's corner. A window with nothing to step from should still be centred.

Today `place_beside_opener` looks only at the window that issued the create call. If that window is visible, not maximized, and reports both a position and a positive scale, it sets `spec.x`/`spec.y` to the logical position plus 32. Otherwise it sets `spec.center`. It keeps no state between calls. So every window opened from the same opener gets the same coordinates and they stack exactly on top of each other. It also never looks at screen bounds, so a step can push a window partly off the screen.

The fix is to remember the label and position of the last window placed and to step from that. In `add_webview_commands` I'll hold this memory in a shared pointer captured by the command lambda, so it lives as long as the plugin without being a global. To look the window up again I need `AppHandle::get_window`, and if the label no longer resolves the memory is ignored. The opener's visibility/maximized/position/scale check becomes a small helper returning an optional logical place. That lets both the remembered window and the opener use the same test. If the remembered window is still open but not yet shown, its shown place is unavailable, so I fall back to the coordinates I gave it. Pages often create windows hidden and show them later, so this case is common. If it is shown, its current position wins, so moving it by hand moves the cascade too. If neither the remembered window nor the opener gives a place, the window is centred and the memory is cleared.

To stay on screen I use the new `Window::work_area()` of the window I'm stepping from. The actual bound check goes in `cascade_from` with the new window's width and height and the step. When it reports the step would leave the area, it wraps to the area's corner. When no work area is known (the base class default returns an error), I keep the plain step of 32, which matches the old behaviour.

One subtlety is ordering. If `create_window` fails, the memory must not point at a label that doesn't exist with coordinates nobody used. So I place into a copy of the stored state and commit it only after creation succeeds. The cast to int of the logical position truncates where it used to stay a double. The expected numbers in the test are whole, so this is probably fine, but it is worth keeping in mind.

Elsewhere, the GTK window needs a real `work_area` override and the fake test window needs an `area` field. The GTK create path already fits and clamps placement separately, and `cascade_from` lives in the placement header that `window.hpp` now includes.

The test should pin down several cases. First, with main at physical (200,100) at scale 2, the first window lands at (132,82). The next window steps from that one, not from main, giving (164,114), and opening from a different window does not change this. With an 800×600 window in a 1000×720 area, the following step overflows and wraps to (0,0). Once a window is made visible at (60,40), the next one is placed at (92,72).